On the conversion page, pressing Tab moves focus in an order that does not follow the layout. It should go along each row from left to right, through the field, the unit list and the two arrow buttons, and then on to the next row down. The same fix is wanted on the nozzle page. Keyboard users need a predictable order.

Right now the conversion page builds its rows in a loop and never sets a tab order. Qt therefore uses the order in which the widgets were created, and that probably does not match the row layout on screen. The fix is to collect each row's controls in visual order as the loop builds it: left field, left list, the right arrow, the left arrow, right field, right list. After the loop I chain them all with QWidget::setTabOrder. Writing setTabOrder calls pair by pair on every page would get repetitive, so I'll put a small helper in the tabs namespace that takes a vector of widgets. The nozzle page can then reuse it for its own order.

The test gives focus to champ(0) and presses Tab six times. It checks that focus lands on liste(0), bouton(0), bouton(1), champ(1), liste(1) and then champ(2), the first field of the next row. It also checks that champ(2) arrives with its text "0" selected. The window has to be active first, or focusWidget means nothing.